The GPS Position Offset dialog shows English whatever interface language the user has chosen. Its window title, the Latitude and Longitude row labels, the "sec" unit label, the step-button tooltips, the "Altitude" group, the slider accessible names, the Reset button and the "Feet" distance readout are all fixed English strings. Other option dialogs are being translated, so this one now looks out of place. Users working in another language should see the whole dialog in that language, and screen readers should announce translated names. Object names used by tests and automation must not change.

Today OffsetDialog builds every visible string from a literal. The title is "GPS Position Offset". Each row of kAxes carries a const char* label, "Latitude" or "Longitude", which becomes a QString and then names the row label, the slider and the step buttons through NameControl. The step tooltips add " sec" to the formatted value. The edit is followed by a "sec" label. The group box and the accessible names in BuildAltitude say "Altitude". The Reset button and the feet readout in ShowDistance are also English. Nothing here looks at the user's language, so the dialog cannot follow it.

The SettingsDialog base is gaining a language_ member, taken from settings.current.Language and falling back to English. It also gains a Text(OptionText) helper that looks up OptionDialogText. That lets me fetch option-dialog strings with one call, so most literals become Text(OptionText::OffsetTitle), Slider, Seconds, Reset and Feet. Latitude, Longitude and Altitude are a different case. They are the same words the item dialog already translates, and keeping a second copy in the option table would let the two drift apart. So I change AxisDef::label to an ItemText and read it through ItemDialogText(axis.label, Language()). Altitude goes through the same path, looked up once into altitudeName and reused for the group box, the edit's accessible name and the slider's accessible name. The photo and colour dialogs are moving the same way, drawing on both tables, so this keeps the approach consistent.

Object names stay in English on purpose: "OffNS", "OffWE", "OffAltitude", "OffAltitude_slider", "Reset" and "AltitudeNote" are still literals. Anything that finds controls by object name keeps working. I read the "Seconds" text once, before the loop, because it is used both in the tooltips and in the unit label. The tooltip is built as value, then a space, then the word, which matches the old layout. The metric readout keeps " m" and the metresTail suffix untouched. "m" is the same in every language, and the tail comes from the caller, so I leave it alone. The button captions "<<", "<", ">" and ">>" are symbols and stay as they are. The step buttons are still named after their own text.

I build the accessible names by joining strings, for example altitude name, a space, then the slider word. That assumes the same word order in every language. Since Slider and Seconds are separate entries, a translator gets only the noun. That is acceptable for these short names. A language whose entry is missing would presumably fall back inside OptionDialogText, but I should check how the tables handle gaps so the dialog never shows an empty label.

ExecOffsetDialog currently passes nullptr as the third argument of RunSettingsDialog. That parameter is now an EscNotice, so the call becomes EscNotice::None, with the same meaning of no notice on Escape. I also need to check that item_dialog_texts.h declares ItemText::Latitude, Longitude and Altitude. The OptionText table needs the OffsetTitle, Slider, Seconds, Reset and Feet entries, with a translation for every supported language.

A test should open the dialog with Language set to a non-English language. It should then check that the window title, row labels, group box title, Reset caption, slider accessible names and a step tooltip match the tables for that language. It should also check that the controls can still be found by their English object names. A second case with Meter/Mile set to a mile unit should check that the distance readout uses the translated feet word. With English, the visible strings should probably read as before, though the tooltip now uses whatever word the Seconds entry holds.